The canvas zoom today scales time and pitch together, so every canvas pixel is shown as a square. Users who want to see more or fewer bars in the window have no way to do it without the rows also growing or shrinking. Time and pitch should be zoomable separately, from the view menu and with the wheel. The window should also remember both zoom levels between sessions.

The scroll box header exposes a single `zoom()`/`setZoom` and emits `zoomChanged(int)`. The view draws each canvas pixel as zoom×zoom, and column arithmetic (first visible column, visible columns, scroll-to-column, marker positions) all divides or multiplies by that one value. I'll split it into a pitch zoom and a time zoom. `setZooms(pitchZoom, timeZoom)` becomes the real setter. `setZoom` stays as an inline wrapper that sets both alike, so existing callers keep working. `zoomChanged` then carries both values, because the stamp and the marker strip care about the time scale.

Everything column-based must switch to `timeZoom`: `firstVisibleColumn`, `visibleColumns`, `scrollToColumn`, and probably the marker and pointer math in the main window. I'll add "Zoom tiempo +/-" items next to the existing zoom items. A private `showZoomItems` will enable or disable all four against the 1..MaxZoom bounds, since the old single `zoom() > 1` check no longer covers everything. The wheel signal gains a time-only flag. Settings saved before this have no time zoom, so when the stored value isn't positive it falls back to the pitch zoom. Tests should pin down that time-only steps leave the pitch zoom and row height unchanged, that the first visible column is kept across zooms, and that clamping works at both ends.